Flying along FPL 0, the navigator picks the active leg from the aircraft's position on every step. On a route that doubles back, crosses itself or repeats a waypoint, it can jump to the wrong leg. A Direct-To to a plan waypoint only hands back to the plan when the position happens to point at the right leg. The legs should be flown in order, handing over to the next leg at the turn, or once the TO is passed. Zero-length legs should be passed over. The heading given to the simulator's autopilot should be in the simulator's magnetic frame.

Today, type 1 navigation means "the leg chosen from the position every step", and Anticipate never moves the route forward itself. Outside anticipation it only calls StartAnticipation when TurnDue says so. Inside anticipation it notices after the fact that BuildNextLeg no longer matches r.next, meaning the position-based choice has already switched legs. It then drops anticipation and, when r.leg equals r.next, copies the cross-track and desired track out of r.next. For a Direct-To to a plan waypoint it asks PositionLeg which leg the position suggests and ends the Direct-To only when that leg equals r.next. Sequencing is therefore a side effect of a nearest-leg guess. That guess is what goes wrong on routes whose legs overlap or come back near each other, and when the aircraft flies far off the direct line.

I want Anticipate to own the hand-over. During anticipation, the next leg becomes active when the aircraft crosses the bisector of the turn at the TO, or when it passes the TO. For the bisector, I compare the bearing from the TO to the aircraft with two directions: the bearing back to the FROM and the next leg's outbound bearing. Comparing the cosines of the two angle differences avoids any wrap-around trouble, and for a straight continuation it reduces to the line across the leg.

Outside anticipation, in type 1, passing the TO sequences directly. This covers an aircraft so far off the leg that TurnDue never fires. The Direct-To-to-plan case gets the same two paths, and Sequence ends the Direct-To before activating the plan leg. I keep the position-based choice, but only for when a leg must be found afresh (a plan loaded whole, a reposition), not every step.

"Passed the TO" needs a latch. A leg activated while the aircraft already lies beyond the line at its TO must not sequence at once, or a position-based pick could cascade through several legs in one step. So the leg carries seen_before_to. ActivateLeg clears it, and PastTo sets it whenever the aircraft is before the line. BeyondTo answers false for a leg whose ends are the same point, since such a leg has no across-line.

Sequence sets active_index to the new TO before calling ActivateLeg, because ActivateLeg runs a guidance step that reaches Anticipate again and builds the next leg from that index. I guard that re-entry with a flag so the activation's own step cannot sequence a second time. BuildNextLeg must now skip repeated waypoints and report the TO's index. Since type 1 now keeps an index, FPL 0 inserts and deletes must shift active_index for it too, as they already do for type 2. The old copying of cross-track on a mismatch probably becomes unnecessary, because the activation computes fresh outputs.

Separately, heading_to_steer feeds the autopilot. Beyond latitudes -60..+74, where the navigator's bearings are true, it must be converted into the simulator's magnetic frame, so I wrap FixHeadingToSteer in FixSimulatorHeading. The distance argument goes away with the new intercept correction.

Tests should check several things. Sequencing happens at the bisector crossing on a turning route and at the perpendicular on a straight one. A leg chosen with the aircraft already beyond its TO does not sequence until the aircraft has been before that line. Repeated waypoints are passed over. A Direct-To to a plan waypoint hands over both by anticipation and when the waypoint is passed far off the direct line. One step never advances more than one leg. The published heading differs from the navigator's heading by the frame offset at high latitude and equals it inside -60..+74.